Prefixed remote calls currently go through a separate helper whose argument order differs from the plain call: the message prefix comes first, ahead of the connection. The prefix should become an optional trailing argument of the ordinary call instead, so there is one call to learn. The tests should then use that form.

Today the test for prefixed replies calls call_expect_with_prefix("mapadm: ", fd, module, function, args, expected). It is a second entry point that differs from call_expect only in where the prefix sits. The tool's own wrapper, call_expect_prefixed, forwards to it the same way. Folding the prefix into call_expect as a last argument, probably defaulted to no prefix, removes the duplicate name. Existing unprefixed callers keep compiling. I prefer this to keeping both spellings, which would leave two names for one behaviour.

The header declaring call_expect needs the new signature. The separate helper goes away, so every caller has to move, including call_expect_prefixed in the tool. I will check the header and other callers for any remaining use. The test must still pin down what it checks now: a text reply "busy" gives REPLY_MISMATCH and prints "mapadm: busy" on stderr, and {error, 1} gives REPLY_BAD_TYPE and prints "mapadm: {error, 1}". Only the call form changes, not the expected output.